The test rig for driver families is too rigid for some of the scenarios we want to cover. It always opens the port in its constructor. It can only poll the two items parsed from the family spec. It refuses to write at all for families with no write address. And it cannot say whether a poll put anything on the serial line. We want tests that start from an unopened port or open it again themselves. We want to poll arbitrary items, including hand-made or unparsed ones. For families with no write address we want to try a write to the read item. Each poll should also report how many line writes happened, to any address.

Right now the FamilyRig constructor calls driver_->OpenPort(&config_) unconditionally and throws if it doesn't return 1. Poll throws logic_error when a write is asked of a family with no writeAddress, tracked by a writes_ flag. It copies readItem_ or writeItem_ into a local item and calls ReadItem or WriteItem. PollResult counts only exchanges, meaning commands the module took, as read from the bus log for kRigModule. That count says nothing about writes the driver may have sent to other addresses, or that never reached a module.

I'll add a defaulted openPort flag to the constructor so existing callers keep today's behaviour. I'll also expose OpenPort() as a small public wrapper over driver_->OpenPort(&config_), so a test can open, or open again, with the rig's own settings. The constructor then calls that same wrapper when opening, so the config is identical. I'll split Poll into a thin selector over a new PollItem(operation, IoItem) that takes the item by value, since the driver may mutate it. Rather than keep the writes_ flag and the throw, I'll set writeItem_ to a copy of readItem_ by default. When a write address exists I reset writeItem_ to a fresh IoItem before parsing, so no read-item fields leak into the parse. That makes writes in read-only families go to the read item, which is exactly what those tests want to observe.

For the new writes field, I'll snapshot serial_.line(1).writes().size() before the call and subtract afterwards, the same way the clock delta already works. The header comments need updating for Poll's new meaning, and writes_ goes away. Tests should check several things. Constructing with openPort false leaves the port closed until OpenPort() is called. Write-capable families still parse writeItem_ freshly. Poll of a write in a family that writes nothing targets the read item. The writes count covers line traffic even when exchanges is zero.